In ZoneRow, the loop that copies the per-zone result strings into the row names its loop variable `text`. That reads like one of the `texts` fields and is easy to confuse with `texts` itself. Rename it so the loop reads clearly, with no change to the row contents.

ZoneRow builds a row of strings for a zone. On the early path it pushes the outcome text and returns. Otherwise it walks a braced list of pointers into `texts` (DeckThickness, Pattern, FrameFastener and the others through TotalCost) and pushes each dereferenced string. The loop variable is called `text`, which sits awkwardly next to the `texts` struct it points into. A reader can easily mistake `*text` for something from `texts`, or a singular and plural typo. I'm renaming it to `value`, which says what it is: the string value of one field.

I considered using a range over string references instead of pointers. But a braced initializer list of references doesn't deduce cleanly, and that would be more than a rename. So I keep the pointer list and only re-indent the continuation lines to match the longer name. The field order, the SkippedFixedWeld suffix on `row.back()` and the return stay the same. No behaviour changes, so existing tests on row contents should still pass as they are.